The console UI source does not match the project's formatter style. A ternary is wrapped in a hand-aligned way, and a brace initializer has a stray space before the braces. A formatter check would flag both. Bring the file in line with the configured style so the check passes and later diffs show only real changes.

The ConsoleUserInterface constructor works out whether output goes to a terminal. It uses options_.terminal when that is set and otherwise falls back to ::isatty on the stream's file descriptor. The ternary is split after the true branch, with the colon branch aligned under the question mark. That layout is probably not what the formatter produces. The formatter probably wants to break after the equals sign and keep the whole conditional on one continuation line, which fits within the column limit. In Width(), winsize size {} has a space before the braces, and the style probably writes winsize size{}.

I'm only going to change whitespace and line breaks. Behaviour stays identical: the same terminal decision, the same show_progress_ rule, and the same ioctl query with the ws_col > 0 check. I'll re-run the formatter over the file and confirm it reports nothing further. No new test is needed, because nothing observable changes. The existing tests for terminal detection and width should still pass unchanged.